The fake V4L2 camera used by the capture-thread tests cannot make a dequeue fail with a real error. All it does is return EAGAIN when nothing is ready. That leaves two behaviours untested. One is a single spurious signal whose dequeue fails, after which capture should carry on and deliver later frames with nothing printed. The other is a dequeue that keeps failing, which should end the thread with exactly one error line and no busy spinning.

Right now the VIDIOC_DQBUF case in the fake's stream handler only fails with EAGAIN when the ready list is empty, after clearing the event. Otherwise it hands out a buffer. Besides unplugging, the only injectable failures are the EINTR interruptions for ioctls and polls. I need a separate knob for dequeues. I can't reuse the interruption counters, because the capture thread probably treats EINTR as a plain retry, while the new tests need a real errno such as EIO. The new FakeState fields are a failure count and an error code, set under the lock by a new setter. A negative count means "fail forever" and is never decremented, so one field covers both the transient case and the permanent one. The early return comes before the ready check and leaves ready buffers in place, so a frame produced during a failure is still there for the next attempt. installFakeCamera has to reset the count between tests.

The header gets a declaration for the setter and a comment. Two tests pin the behaviour. The first injects one EIO before a frame. It expects that frame and the next four to arrive, the queue to refill to four, the thread to stay running and stderr to stay empty. The second makes failures permanent and checks four things: the thread is still alive at 300 ms with fewer than 20 polls, it ends, polling stops afterwards, and exactly one line mentions "Input/output error".